When a TMX map names the same file both as an external tileset and as an object template, only the first use checks that the file has the right root element. The document is cached by path, so the second use gets it back unchecked. A `<tileset>` file used as a template, or the reverse, is then walked as if it were the other kind, and the result is quietly wrong instead of an error. Every use of a file should reject the wrong root with the usual "expected a <…> root element" failure.

Separately, the reader source should hold only the XML walk. Attribute parsing, failure wording and object-box arithmetic should be easier to find and review.

Today `Reader::Parse` takes the file's contents and parses the XML. It checks that `document_element()` is named `rootName` and stores the document in `documents` under its path. `Reader::Open` looks in that map first and returns `*found->second` straight away when the path is there. The root check therefore runs once per path, for whichever caller asked first. A later caller asking for a different `rootName` gets a document whose root it never verified. That is the bug: a tileset file reused as a template, or the reverse, gets walked with the wrong expectations.

I want the check on every lookup, not only on the parse. The smallest way is a free helper, `ExpectRoot`, that takes a `Document` and a root name. It throws the same `ReadFailure` text as today (path, `Describe(root)`, "expected a <name> root element") and returns the document. `Parse` wraps its `insert_or_assign` result in it, and the cache hit in `Open` does too. I could key the cache by path plus root name instead. That would parse the file twice, and the second parse would fail the same way anyway, so checking on each use is simpler and keeps one parsed copy per file. The message and the path it names stay as they are, so existing failure expectations should still hold.

While I'm here, the attribute readers and the failure plumbing get their own translation unit. That covers `ReadFailure`, `Describe`, `Fail`, the number, gid, flag, size, image-size, class and colour readers, and `ParseColour`. They go into a `tiled::tmx_detail` namespace behind a header, and the reader pulls them in with a using-directive inside its anonymous namespace. Their behaviour has to move unchanged:
- a leading '+' is accepted on integers;
- non-finite floats fall back;
- `SizeAttribute` fails beyond int32 range;
- gids outside uint32 read as 0;
- six-digit colours get alpha 255.

Once they are gone the reader no longer needs `<cmath>` or `<stdexcept>`. `<charconv>` and `<limits>` are probably still used elsewhere in the reader, so I'll leave them and check later. Other translation units that might want `ParseColour` or `Describe` can then include the header rather than copy them.

`Reader::Finish` has grown two inline algorithms. I'll lift the polygon and polyline bounds into `PointsBox`. For an empty point list it returns a zero-size box at the position, as the current code does. The tile-object sizing and anchoring goes into a `TileObjectBox` member, since it needs `map` for the tile lookup and the orientation. The order must stay as it is: take the drafted size, replace it with the polygon box for polygons and polylines, zero it for points, and only then apply the tile sizing and anchor for rectangle tile objects. Finish sets `object.aabb` directly and returns early when there is no tileset or the shape isn't a rectangle. The `kAnchorX` and `kAnchorY` tables and the isometric default of `Bottom` (otherwise `BottomLeft`) carry over as they are.

Edge cases for the root check: a file that fails first as a tileset is probably already cached, because the check only runs after the document is stored. A later template use must then fail the same way and not succeed on the cached copy. Two uses with the same root must still share one parse.

Tests should pin three things. First, a map that references one `.tsx` as both tileset and template fails with "expected a <template> root element". Second, the reverse order fails with the tileset wording. Third, a tileset referenced twice still loads. Existing tests for object boxes (polygon bounds, unsized tile objects taking the tile or image size, each alignment, the isometric default) and for attribute leniency should pass unchanged and guard the refactor.